The ScratchDirectory test helper does not follow the project's formatting conventions. Its constructor initializer list sits on the same line as the constructor name, and the path() accessor body is written inline. The class should be reformatted so it reads consistently with the rest of the codebase and stops producing formatter noise. Its behaviour must stay exactly as it is.

ScratchDirectory records the current working directory in `previous` through its member initializer. It then builds a temp pattern ending in "tarven-test-XXXXXX" and calls mkdtemp on it. It also exposes the created directory through a const `path()` accessor. None of that logic needs to change. The problem is only layout. The constructor puts `: previous(...)` on the same line as its name, and `path()` is a one-line body in braces, while the style we use elsewhere (probably enforced by a formatter config) puts the initializer list on its own line and gives function bodies their own braced block. I'll move the initializer onto a separate indented line and expand `path()` into a multi-line body that still returns `dir` by const reference.

There are no edge cases, because the semantics are unchanged. The initialization order of `previous` stays as it is, and the deleted copy operations stay deleted. If other files in the tree have the same inline style, they probably need the same treatment, but that still needs a look. No new test is needed. The existing tests that use this helper should keep passing unchanged, which confirms that only whitespace moved.